The exchange-array workbench only measures a line that has been trimmed to fit. Devices whose data would take more than their share of the 2000 bytes are skipped, so the whole line always fits. That leaves the slow path unmeasured: a line that does not fit, where placement is worked out in full and then refused. I want the model-and-findings and automatic-placement benchmarks to also run over a line that takes every device in turn. Both lines should be reported side by side, so that an overfull map's cost is visible and tracked.

Today `line200()` holds a function-local static built by an immediately invoked lambda. It collects the Beckhoff files among `largestEsiFiles(30)` and takes devices in turn. For each device it sums the byte-rounded bit lengths of its exchange data, and skips the device when that sum is above 9 * 8 bits. It keeps a count of skipped devices and prints it. It then places the line, builds the model and prints a summary: how many devices, how many data, whether the placement fits, the placed count, the missing bytes, and the input and output bytes. `ModelAndFindings` and `AutoPlace` both run over this single line, so every timing is for a map that fits.

The need is coverage of the other branch. When a line overflows, placement still has to work through every datum before it can refuse. The findings side also has more to report: conflicts, data past the end, and possibly duplicate addresses. None of that is timed now. The simplest line that does not fit is the same walk over the same files with the size filter switched off.

I'll pull the lambda body into `makeLine(bool fitting)` and make the filter condition `fitting && bits > 9 * 8`. Everything else stays shared: file selection, the per-device loop, placement and the summary print. I could copy the lambda into a second accessor, but that would duplicate about fifty lines that must stay in step. Then `line200()` and a new `fullLine200()` each keep their own static, initialised from `makeLine(true)` and `makeLine(false)`. The passed-over message gains a "fitting"/"full" prefix so the two startup reports can be told apart. In the full line the count should come out as zero, since nothing is skipped.

For the benchmarks, I'd rather not add two more registered functions. I'll add `->Arg(0)->Arg(1)` to the registrations of `ModelAndFindings` and `AutoPlace` and pick the line with `state.range(0)`. Google Benchmark then reports them as `/0` and `/1` next to each other, with the same repetitions and unit. A short comment will say which argument is which. `MapOpen` keeps its single registration, since it isn't about this choice.

Edge cases come next. `main` already warms `line200()` before `RunSpecifiedBenchmarks` so the build and its printing stay out of the timed loops. I need to warm `fullLine200()` there too, or the first `/1` run would pay for loading and placing a whole line. `AutoPlace` takes the line by non-const reference and re-places with `keepFilled = false`. The two statics are separate vectors, so runs on one cannot disturb the other. It still needs a look whether repeated placement of an overfull line leaves it in a state that changes later iterations. With nothing kept, it probably doesn't. The header comment at the top should also say that there are now two lines and that the full one is refused.

This is a benchmark, so the check is what it prints rather than an assertion. The fitting line should still report "fits" with the same passed-over count as before the refactor, which shows the shared code is unchanged. The full line should report zero passed over and "does not fit", with a nonzero missing-byte figure. If it printed "fits", the `/1` variants would be measuring nothing new.